When a source is damaged, the job's reason says only how many packets the decoder refused, for example "3 damaged packets skipped". That number means little to a user. A file that was simply cut short gets the same generic "damaged" wording and the same code, rcSourceDamaged.

I want the reason to say how much audio was lost and where, as seconds lost at a clock time. I also want a truncated source told apart from a damaged one: it should say where the source ends against the length it states, and carry its own reason code. Users and callers need to know what actually happened to their file.

Today `DamageText` builds the reason from two facts in `TJobResult`. One is a read error, with its time. The other is a plain count of `DamagedPackets`. `SettleOutcome` then sets `Result.Code` to `rcSourceDamaged` whenever that text is non-empty. `NoteDamagedPacket` only bumps the counter and records `FirstDamage`. Nothing knows where a refused packet sat in the source or how long it was, and nothing compares the end of the source with what the file claims its length is. So a corrupt middle and a truncated tail read alike.

To measure loss I need each packet's own place before offsets and scaling, so the main loop should capture pts (or dts) and duration first. Damage then works as stretches per input stream. The first refused packet opens a stretch at the end of the last good packet (`GoodEnd`), and refused packets extend `DamagedEnd`. The next good packet closes the stretch, and the gap from `DamagedFrom` to that packet's start counts as lost. I measure from good packet to good packet rather than summing refused durations. Packets without durations, or with odd ones, would undercount, while the gap between surviving audio is what the listener actually misses.

Stretches still open at the end need a decision, which `NoteSourceEnds` makes before the flush, and only when no stop was requested. If the source is cut, or a read error already explains the end, or the open stretch is a single packet, that packet is the incomplete last one of a truncated file. I count it in `CutPackets` rather than as loss. Otherwise it is a damaged tail and its span is added as loss.

Truncation itself is judged only for audio streams whose file reached EOF, since a clip ends where it was asked to. It also requires no read error and a length the file states exactly. For WAV I read the data chunk size myself, because the demuxer's duration comes from the bit rate. Elsewhere I refuse durations estimated from the bit rate, since a VBR MP3 without a Xing frame would look falsely short. A tolerance of 250 ms covers duration-less packets and rounding of the stated length. Times of loss and of the source's end in the message are rounded to the nearest second, so 24.99 s shows as 0:25.

`DamageText` now returns a code alongside the text, taking the first part's code. A read error or loss gives `rcSourceDamaged`, and shortness alone gives `rcSourceShort`. Refused packets with no place, such as failures at the decoder drain, are `DamagedPackets - CutPackets`. They still fall back to the old count wording when no loss was measured. `TJobResult` gains `CutPackets`, `Lost`, `FirstLoss`, `SourceEnd` and `StatedLength`. The stream entry needs `DamagedRun`, `DamagedFrom`, `DamagedEnd` and `GoodEnd`, probably zero-initialised, which is worth a look.

The test should pin down both outcomes. A FLAC cut to three fifths comes out `joPartial` with `rcSourceShort` and a reason containing "source ends at 0:". A FLAC with bytes overwritten mid-file comes out `joPartial` with `rcSourceDamaged` and " s lost at 0:". Both outputs must still decode cleanly at the readable duration, and the reason must appear in the log.